The account reply reader still finds and decodes its rows by hand, while the other record readers now share one way of reading rows from a reply. Account replies should follow that same shared path, so that a missing, malformed or partly bad reply fails the same way for every record type.

Today `read_account_rows` checks that `reply.parties` is present, looks up the child key "XPPPARTYS" with `find_child`, and passes the array to `collect_rows<AccountInner>`. It returns `empty_target_response` when either the optional or the key is missing. The fills reader now goes through `read_rows_at` as well, and the unrealized and realized readers already go through `read_rows_at`. I want accounts on `read_rows_at` too, given a JSON pointer instead of a bare key and `&decode<AccountInner>` as the row decoder. The constant becomes "/XPPPARTYS", with the leading slash that a pointer needs. The key contains no "/" or "~", so it needs no escaping.

I still need to check that `read_rows_at` keeps the current failure rules. An absent value or an absent key should give `empty_target_response`, not the empty list that the inventory reader returns. A value that is not an array, or any row that fails to decode, should give a response-parse error with no partial list. Tests should cover each of those cases, plus a good reply whose rows still come out in order and still map through `to_account` as before.